The stage list still has several rough edges. Card subtitles, the card menu button and the empty-thumbnail placeholder may not stand out clearly in the light and dark themes, especially after the system switches theme while the list is open. If saving edited stage info or a duplicate fails, the user probably gets no clear message saying which action failed and why. While a long list is still loading, nothing shows that more stages are coming. Changes made during that first load, such as deletes, outside edits or a sync finishing, should never drop a stage or show one twice.

The stage list reads its rows in batches: the fake repository's `partly` and `gate` let a test stop the reading partway. Cards appear in list order while `isLoading()` stays true. Edit info and Duplicate both open `NewStageDialog`, and confirming it goes through the repository's `saveStage`. Today the fake repository cannot make that save fail, so a failed save on either path is untested. I suspect it is not reported properly. I want both paths to end in a `QMessageBox` named "failureMessage". Its text should be "Could not save the stage." or "Could not duplicate the stage.", then a blank line, then the storage error. The app should also write exactly one dev-log line in the form "[Vellomar] <message>: <error>". The stage file must stay byte-for-byte the same, no new stage id may appear, the list must not be re-read, and the names on screen must stay as they were.

To test this, the fake repository gains a `saveFailure` string. Its `saveStage` override throws `StorageError` when that string is set and otherwise defers to `StageLocalRepository::saveStage`. One loop covers both menu items, which pins down that they share one save path yet word their failures differently.

For theming, contrast is the real risk. The subtitle can be checked from its palette's WindowText against `surfaceContainerLow`, with 4.5 as the bar. The menu button and the thumbnail placeholder are drawn, so I measure them from a grab of the card. `strongestContrast` over the widget's geometry must reach 3.0 against `surfaceContainerLow` for the button and `surfaceContainerHigh` for the thumbnail. That needs the `contrast`, `strongestContrast` and `pictureDir` helpers from picture_support. The switch case matters most: a screen built in one theme and then switched through `setCurrentColorScheme` and `QApplication::setPalette` has to repaint with the new colors. So I test light→dark and dark→light on the same screen, force Fusion so the style does not skew pixels, and restore the light theme at the end. I also save the switched screens and the loading screens as pictures for a human to look at.

For loading, I expose a progress indicator on the screen, `listingProgress()`. It must be visible while only the first batch is shown and hidden once the gate opens and all 40 rows are in.

The hardest case is changes that land while the first read is still running. With 30 stages and batches of 10, I let the held sync finish, delete a card through its dialog, rewrite another stage's file with a new name, add a stage behind the screen's back, and open the editor from a card and come back. Each of these probably starts its own reload or patch on top of the unfinished read. The likely failures are a stale batch putting back a deleted card, or a late reload appending rows already shown. The test should not pin the order in which these events resolve. It should wait until `isUpToDate()` holds and the shown ids and names match what the plain `StageLocalRepository::listStages` reads from disk. Then it checks that 30 cards remain, that the renamed and added stages are there, that no name appears twice, and that the progress indicator is gone.

Whatever serialises these reloads in the screen still needs a careful look. A clean approach is probably to drop results from any read that a newer one has replaced, rather than merging rows by hand.